In shown_in_work_folder, the lambda that walks up the folders and collects entry names is written inline in the middle of the `there && up_the_folders(...)` condition. The body is hard to read and formats awkwardly. It should read plainly, with no change in behaviour.

Right now `reached` is computed from one expression: `there` is checked first, then `up_the_folders` is called with a multi-line lambda. For each folder on the way up, that lambda looks up the name of the entry below it with `_entry_named`. It sets `lost` when no name is found, records the folder's stat in `below`, and stops once `_same_entry` matches `*there`. Burying that logic inside a short-circuit condition makes both the callback and the condition harder to follow, and the formatter lays it out poorly.

I'll give the callback its own name first, then write `reached` as `there && up_the_folders(folder, named)`. Behaviour stays the same. The lambda still captures by reference, and defining it touches neither `there` nor `below`. When `there` is empty the walk is still skipped, so `*there` is never read. The surrounding reformatting in other files is layout only, apart from the message in _require_replaceable, which now reads "링크라"/"파일이라" followed by " 바꿀 수 없음" instead of "링크"/"파일" followed by "라 바꿀 수 없음". Existing tests of shown_in_work_folder should keep covering this unchanged, including the case where a name can't be found.